The WebRTC door has three problems. The process-wide SCTP stack is kept private to the door, so other owners of data-channel links in the same process (a tool playing browsers, or a test playing both ends) cannot share it, and usrsctp's global timers cannot run from one clock. The check for "only state acknowledgements" does not parse packets the way the layer above will read them. And once a channel opens, its past open deadline keeps waking the service loop immediately on every turn. All three should be fixed.

Today the door keeps a file-local SharedSctp that holds the stack in a static weak_ptr and makes it on demand. usrsctp is one per process and its timers are global, so every holder of links must drive the same stack. A browser-playing tool or a two-ended test needs that same instance, so the helper has to move into the rtc layer beside SctpStack and be declared there. The door then calls it where it now calls SharedSctp. Keeping the weak_ptr behaviour means the stack still dies when the last holder lets go, and the next caller gets a fresh one.

OnlyAcknowledgements walks the packet with ForEachMessage and ANDs v3::ReadStateAck over every message. It never says which framing it assumes, but the layer above reads the packet as version 3. If the two disagree, a packet could be judged "only acks" and then read differently, which breaks the ordering with the WebSocket's commands. I'll iterate with NextMessage under WireVersion::V3 so the check frames messages exactly as they will be read. I'll return false at the first message that is not an acknowledgement, and keep requiring at least one message so an empty packet is not treated as acks. A test should feed a V3-framed mix of acks and other messages, an empty packet, and a packet of acks alone.

In the service pass, serviceAt is lowered to each session's openBy. openBy is the deadline for the channel to open. Once the channel is open, that deadline lies in the past for good, so the minimum lands before the current clock and the loop spins. I'll count openBy only when there is no link yet or the link's state is not Open. Each link's nextDue still counts in every case. Whether the close path above checks openBy only for unopened sessions still needs a look. A test should open a channel, advance past openBy, and check that serviceAt stays at or after the clock.